Storing the last lab id as a workstation setting is not possible from inside an import's own transaction. The import code is moving to its own direct transactions and prepared statements. Right now the only way to write a workstation setting is ConfigStore::AddConfig, which runs its own upsert with retries. Callers that hold their own transaction need the exact same write, so that both paths store the value identically.

Today ConfigStore::AddConfig writes a workstation key with an inline UPDATE OR INSERT into WORKSTATION_CONFIG matching on WORKSTATION and VNAME. It binds the workstation, key, value and text, and it retries on UpdateConflict until a fifth attempt. The statement text lives only inside that loop. The lab-id allocation is being split into a query part and a record-building part so the import can run it on its own DirectTransaction. That caller will also need to write the last lab id, and it should not copy the SQL.

I'll move the text into a static ConfigStore::workstationValueWrite() and have AddConfig call it, so the retry loop and the bound values stay as they are. A static text-returning function, rather than a method that executes, fits callers that prepare and run statements on their own transaction. Callers must still bind workstation, key, VVALUE and VARINI in that order, and the header comment says so. A test should check that AddConfig still upserts a workstation key and that writing the same key twice leaves one row.